A project is read back from its JSON form, and today that reader accepts anything of any size: nesting of any depth, texts and keys of any length, objects with any number of keys and arrays with any number of elements. A file far beyond anything a real project holds is read and built in full before the field checks ever run. Reading should refuse such input where it first goes too far, with a clear message that names the path. Writing should refuse the same bounds, so that every file the program writes can be read back.

Right now Parse hands the text to Json::parse with a DuplicateKeyGuard callback. The guard keeps a frame per open container holding a path string, a std::set of the keys seen, the last key and an element counter. It builds each container's path as soon as the container starts, whether or not anything goes wrong. It refuses only a repeated key. Library exceptions are caught, the "[json.exception...] " tag is stripped, and the text is rethrown as JsonError. Nothing limits depth, text length, key count or array length. On the writing side, JsonText and JsonText8 convert strings without checking their length, and StreamJson and ProjectToJson write however many streams, services and channel lists the editor has.

I want the bounds to come from the project format itself, with room to spare. A project nests 5 deep, so I allow 8. Its largest object has 18 keys, so I allow 32. An entry field holds 32,767 UTF-16 units, which is at most 98,301 bytes of UTF-8, so I allow 131,072 bytes for a text or a key. Services get 262,144, counted both in one stream and across all streams. Every other array, named or not, gets 65,535. Messages show counts grouped with commas, and each one says what was exceeded.

The callback parser still builds the whole value, and the guard pays for a path string and a key set on every container. I'd rather build the value myself through Json::sax_parse with a Reader that keeps a stack of pointers to the open containers. Each event writes into a slot: the root, the member whose key came last, or a new element of the innermost array. A limit is checked right there, before the value is placed. The path is built only when refusing, from the newest key or index of each open container. Because the objects are ordered and keys are capped at 32, a linear find on the members is a cheap duplicate check, so the set can go. An array's limit depends on the key it is the value of, and that key is the last member of the parent object when the array starts. Arrays inside arrays, and an array at the root, fall back to the general limit. Errors all arrive at parse_error, which strips the tag as before and throws. That includes the library's out_of_range for floats beyond range, so a normal return from sax_parse means success.

The boundaries must be exact. An array fails when it already holds the most and one more element arrives. Depth fails when 8 containers are already open and a 9th starts. Key checks run in order: length, duplicate, count. Text length is measured in UTF-8 bytes, so 65,536 two-byte characters are accepted and one more byte is not. The services total is a running count across streams.

For writing, Bounded checks converted texts against the same length. JsonText8 now needs a path, so its callers in ServiceJson pass the moduleName and origServiceName paths. StreamJson takes a running services count and refuses before it builds anything. ProjectToJson checks the channel list count and the stream count, and the stream count also covers rowOrder, since rowOrder lists each stream once.

Tests should cover each limit just past the bound, with the exact message and path, and the largest accepted input where that is cheap to build. An accepted input shows up as whatever refusal comes later, such as an unknown key, or as no error at all. That includes 9 levels of bare brackets, a text exactly at the byte limit made of two-byte characters, 32 versus 33 keys, and two streams of 131,072 services versus one of them having 131,073.